When the search command fails, its error message on stderr is not pinned to a clean, single-line form. An empty pattern, or one made only of spaces, should also be rejected with the invalid-pattern error. Tests should require the exact message followed by one newline, so stray whitespace or extra lines are caught.

The error-path test now trims r.err before comparing it to MessageTable::builtin(message). That hides leading or trailing blank lines, stray carriage returns and doubled newlines, so the tests cannot tell whether the user sees one tidy line. I want errors to go through a shared printError helper in the command library. It normalises CRLF and lone CR to LF, strips trailing newlines, then writes the text as UTF-8 with exactly one newline and flushes stderr. With that in place the test can compare r.err to the message plus a single '\n', with no trimming. The command code that prints errors still needs checking to be sure it routes through this helper.

I also add rows for an empty pattern and for one of only spaces. Each should exit with code 2, write nothing to stdout and report 1017, the same as "ca[". Whether blanks already map to 1017 in the parser is something I still need to confirm.